The GUI records only finished runs in the run history. A write run that the user aborts leaves no history entry, while torvane-cli stores every run that actually ran, including its outcome. The GUI should store aborted and other non-finished runs the same way. A run that never started, such as one rejected for an invalid file size, should still leave no entry.

A test before this one, FinishedRunsReachTheHistoryAndTheClipboard, covers completed runs. So the window's history hook probably fires only for a finished outcome, and an aborted run, whose result the form still holds in LastResult(), gets dropped. I want the storing step tied to the point where any run ends, whatever its outcome, and not to the success branch. It should not hang off button handlers either, because validation failures return before any run exists. That matches what torvane-cli does and keeps the two front ends' histories consistent. The stored record should be the same result the form exposes, including the outcome and block count.

The test opens a THistory and counts its runs first. It then clicks Abort as soon as that button becomes enabled during a write, and checks that exactly one new run is stored, with outcome Aborted and the same Blocks as Form.LastResult(). Next it sets the file size to "abc" with scripted answers and checks that a dialog was requested and that the run count is unchanged.